Firmware updates can't be done from Tidewright today. Choosing to update, whether after identification finds incompatible firmware or from the menu, only shows a message that updating is not available in this version. A multiplexer that was left in its bootloader, for example after an update that failed, answers nothing else, so the user has no way to recover it. We want a working firmware update from both the window and the command-line tool, using either the built-in image or an image file. A device found waiting in its bootloader should prompt the user to update it.

Right now StartFirmwareUpdate only calls user.ShowMessage to say updating is unavailable. HandleLoader records LoaderType, stops TimeOutTimer and emits LoaderAnnounced, and nothing more. The keep-alive ConfigTimerTimer sends "$PZRQCF,A" on every tick whatever is happening on the link. WaitForReply tells the caller only whether the expected kind arrived, not what the line said. The update job needs more than that, and it lives outside this class.

The main constraint is where the request comes from. StartFirmwareUpdate is reached from inside the handling of a line, such as a version or loader announcement during DispatchLine. The update itself has to wait for lines, so running it synchronously there would nest it inside the dispatch that triggered it. Waits already nest, but I don't want a long programming job sitting under a half-finished dispatch. So StartFirmwareUpdate will only emit FirmwareUpdateRequested, and the window and the CLI connect to it and run the job afterwards. The window uses a queued connection for this. I considered calling the job directly with a deferral inside the session, but the session does not own the image source or the progress UI, so a signal is cleaner.

For the bootloader case, HandleLoader should clear VersionReceived, because the identified application is no longer running. It should then ask with AskYesNo whether to update. It must not ask if an update is already running (FirmwareUpdateRunning), if the device has already been offered on this link, or if some activity other than idle or identification is in progress. If identification was in progress, I reset Activity to acIdle and emit StateChanged so the controls recover before the question appears. loaderOffered is reset in Connect, so each new link can offer once.

The update job needs the text of the replies, for example bootloader acknowledgements. WaitForReply therefore gets an optional QString* reply. Each TWait stores Line when DispatchLine marks it arrived, and the line is copied out only if it arrived. ConfigTimerTimer must stay silent while comm->InPacketMode(), since a sentence sent between bootloader packets would disturb the bootloader. The header also needs FirmwareUpdateRunning, LinkHeld, a User() accessor, and the new signal. The main form must refuse to close during an update and must disable the connection controls while the link is held.

Tests should pin down several things. StartFirmwareUpdate must emit the signal and not block. A loader announcement while idle must ask once per link, and ask again only after a reconnect. No question may be asked during an update or a non-identify activity. A declined question must leave the session idle. WaitForReply must fill the reply only when the reply arrived. The keep-alive must send nothing in packet mode.